A fin plate on a main beam whose secondary beam stands far enough from the web to clear the flanges and root should be accepted as it is and calculated, without asking for a notch. Today this case is not covered: nothing confirms that a long fin plate with a level top passes the geometry check silently and gives the right bolt group shear resistance under design code 3. It matters because that is a common layout, and a needless warning or wrong capacity would mislead the user.

The form tests already drive joints through the input form, click the calculate button and compare the shear line of the protocol. They cover two-sided fin plates and various shear ratios, but I want one for the long fin plate on a main beam, where the beam stops 100 mm from the web. With a flange width of 189.9 and an 8.5 mm web the flange outstand is (189.9 − 8.5)/2 = 90.7 mm, so at 100 mm the beam clears flange and root. No notch is needed and the check should raise nothing. The code path that decides this probably compares the gap to the outstand. Whether it includes the root radius properly is what I need to confirm. The test pins that down through an empty driver.seen and a form that does not run out.

For the number, I work it out by hand so the expected line is independent of the code. The bolt line sits 140 mm from the weld. With three rows at 75 mm the eccentricity factor K is the root of (1/3)² plus (140·75/(2·75²))², which gives 0.99107. Bolt shear is 375·245 = 91.9 kN. Bearing on the 7.7 mm web is 20·7.7·460 = 70.8 kN, and the end-distance form gives the same with 40 mm. Bearing governs, so F_v = 71.5 kN against 60 applied.

I use the existing helpers EnterFinPlateOnAMainBeam and EnterShear, with NewJoint(1, 6, 13) and design code 3. I assert that ResultsAvailable is true and dump protocol.out on failure. That way a false notch demand or a wrong bearing choice shows up clearly.